The header comment that documents the backend API (background video functions, autoexec.cfg functions and their events) is aligned into columns by hand. Running the formatter rewraps or reflows it, which damages the signature table. The formatter should leave that comment block exactly as written.

The top of this header holds a hand-aligned reference. Each entry is a call such as DetectBikAddons(gamePath), ParseBikFiles(pkg), ExtractBikFiles(...), ReadLocalCfg(contentDir) and SaveCfgFile(text, contentDir), padded with spaces so the arrows and return shapes line up. Some lines are long, for example ExtractBikFiles with its bracketed object argument, so a clang-format pass with comment reflow probably wraps them or collapses the spacing and breaks the table. I want the formatter to skip only that table.

I could turn off comment reflow or raise the column limit in the project config, but that would change formatting for every file to fix one comment. Wrapping the block in "clang-format off" and "clang-format on" keeps the change local. I'll put "off" right after the intro lines about events, before the first signature line, and "on" after the autoexec.cfg entries, just before #pragma once. That way the include guard and declarations stay formatted as usual. No behaviour changes. The check is that running the formatter leaves the block byte-identical.